When a volume's table is damaged, the report of where recovered data is read from misses two cases, so the ownership of those clusters is left unexplained. One is a live file whose chain the table ends early but the other table copy carries on. The other is a live entry whose chain is already free from its first cluster, so it is read the way a deleted file is. Both should appear in the read-from index and in the cluster claims, with their own labels, so users can see why those clusters went to those files.

Today FATReadFromOf collects the deleted, non-folder entries with a size and a data first cluster, and groups them by first cluster. It uses a file-local otherChainLength to check whether the other copy's chain fits one of those files. After that it looks only at the live files the map walk noted. For each of them it calls RunsFrom with a TChainNote and keeps the file only when note.RestAt is set, indexing the rest of the data as TWay::Rest. FATReadFromClaims then sorts every run into OtherCopy, Rest or RestOneCopy, and gives every walked claim the label Walk. This leaves two kinds of entry unexplained. A live file whose chain stops in the table but goes on in the other copy has note.OtherAt set, yet it is dropped unless a rest also exists. A live entry that is listed as deleted because its chain is free from its first cluster (TFAT::FreeStartOf) goes through the deleted-file walk and gets the plain Walk label.

For free-start entries, I mark them while I build the deleted list: when FAT.FreeStartOf(f.Id) is true, I copy the entry into a separate freeStarts list. Each of those then gets its whole data indexed from RunsFrom with the free walk, as a new TWay::FreeStart with no byte offset, and its size is recorded. In the claims, runs of that way map to FreeStart, or FreeStartOneCopy when the volume has one copy, the same split Rest already makes. Walked claims whose reader is a free-start entry get the same pair in place of Walk. The entry also stays in the ordinary deleted list, so I need to check how the later walk-once pass treats ids already indexed. PartsIn is keyed by id, so I expect it to match its own runs, but that needs a look.

For the live files that go on in the other copy, I considered indexing every run after note.OtherAt. That would claim clusters the table itself links too. Instead I intersect the file's runs with owners.OtherHeld, the clusters live chains reach only through the other copy. I treat that as a sorted list of (first, count) pairs and use upper_bound, stepping back one entry so a range that starts before the run is still caught. I track the byte offset of each run from the start of the file, so each piece gets FirstByte = at + (a − first) × cb. Pieces are labelled TWay::LiveOtherCopy and are kept only when they start before note.RestByte, if there is a rest, so they do not overlap the Rest part. Files that have neither a rest nor an other-copy part are still skipped. An empty OtherHeld skips the intersection.

Since DeletedChainAt and other TFAT code now need the other-copy chain length, I move otherChainLength into TFAT as OtherChainLength, with the same bound and loop-end rules, and call it through FAT. The skip of deleted files whose first cluster a live chain holds changes from owners.Owners.Holds to owners.TableHolds. Probably this is so that a deleted file starting in a cluster held only through the other copy is still walked. That matches the OverOtherHeld option GetNextRecoveryCluster gains.

Using a switch on Way in the claims also makes any later way a compile-time matter instead of falling through to Rest.

Tests should cover several cases. A live file broken in the table but whole in the other copy should give LiveOtherCopy claims at the right byte offsets and none past its rest. A free-start live entry should give FreeStart on a two-copy volume and FreeStartOneCopy on a one-copy volume, both for indexed runs and for walked claims. A deleted file that begins in an other-held cluster should still be read. The existing deleted-file OtherCopy claims should keep their results after the move to OtherChainLength.